Two test files each carry their own copy of the code that starts isql-fb, feeds it SQL and parses what it prints. The copies already differ slightly in how they split the output. Tests that check the database through isql-fb should share one way of doing it, so a fix or change to it applies to every test at once.

In this file, isqlFigures starts isql-fb with -q, the -user flag and the database file. It writes "set heading off;" followed by the SQL and waits up to 60000 ms. On a timeout or nonzero exit it logs stderr, then splits all of stdout on whitespace into doubles, with "<null>" counted as 0.0. Another test file has isqlRows, which runs the same process code but splits the output per line into rows of words and skips empty lines. I'll move isqlRows into a shared Isql.h and include it in both files. I'll also drop that file's QProcess and QRegularExpression includes, since it no longer uses them. Here I'll rebuild isqlFigures on top of isqlRows by flattening every row's words into one list. That way the call sites don't change.

Flattening all rows gives the same words as the old whole-output split, because splitting per line and skipping empty lines only groups the words differently. The figure order and the "<null>" handling stay as they are. I still need to check whether this file uses QProcess or QRegularExpression anywhere else before removing those includes. A test should pin that a one-row result yields the same figures as before, null included.